When converting UTF-8 text to the ANSI code page fails, the error message quotes the offending text verbatim. If that input contains malformed UTF-8, the message itself becomes invalid text. Error messages should always be valid text and should still name the input, with broken bytes shown as replacement characters.

Today, when Utf8ToAnsi meets characters Windows-1252 cannot store, it throws EConvertError and passes the raw utf8 view in as the %s argument. Utf8ToWide does the same for invalid UTF-8. Malformed input therefore ends up inside the message as malformed bytes. Anything that logs or displays the message then receives broken text. The fix belongs at the throw sites: sanitize the quoted text with rtl::SanitizeUtf8 from rtl/CodePage.h, which shows bad bytes as U+FFFD. I prefer this to dropping the quote, because the message should still tell the user which text failed.

The test in RefusesWhatTheCodePageCannotHold currently checks that the message contains the raw text. Some of its inputs are probably malformed on purpose, so that check no longer holds. It should instead look for SanitizeUtf8(text) in the message. That pins down two things: the text is still named, and malformed bytes appear as replacement characters rather than as raw bytes. The test needs the CodePage.h include.